The worst-block benchmark for the amp cabinet does not give a trustworthy number. Its worst time is a plain maximum over every block, so one-time startup costs and scheduling hiccups from other processes on the machine swamp the real cost of the heaviest convolution hop. I want a stable figure for the structurally heaviest block, in microseconds and as a percentage of the 64-sample period, so we can see how close we are to the real-time budget.

BM_CabinetWorstBlock activates a NewAmpCabinet and, on each iteration, runs 32 blocks of 64 samples, which is a 2048-sample cycle that covers every hop of both convolvers. For each block it records a per-block time (`seconds`) and a wall time, keeping the maximum of each and a running mean. That maximum has two problems. The first blocks after activate() commit the response and touch buffers for the first time, so they are slow only once. And any preemption by another process shows up as a worst time that has nothing to do with the cabinet. So I warm up first with 512 blocks before the timed loop. Then, because the hops always land at the same positions within the 32-block cycle, I bucket the per-block times by position b. I take the median of each bucket with nth_element at size/2 and report the largest median as the heaviest block.

A trimmed maximum would be the other option, but it would still mix positions together and depends on choosing a cutoff. The per-position median directly measures what always happens at the expensive hop. Empty buckets are skipped so the code does not index an empty vector. I keep the existing worst_us, worst_wall_us and mean_us counters. The new counters give the median in microseconds and as a percentage of the period, 64/rate. A check should confirm that the median counter never exceeds worst_us and that the percentage matches the median divided by the period.